Forms can declare click and key-press handlers for their controls, but the window only partly honours them. Key presses never reach a form's key-press handler. Clicking an item in a list runs the generic click handling, and the form never learns which row was clicked. Releasing the mouse over any filtered control is also always swallowed, even when the form does nothing with it. Key presses should be delivered with the typed character, list clicks should carry the clicked row, and events the form ignores should pass through normally.

Right now `Connect_Events` looks only at `Event_Kind::Click`. Push buttons are wired to `clicked`. Every other widget, list widgets included, gets the window installed as an event filter. `eventFilter` then treats any left-button `MouseButtonRelease` on any watched object as a click by object name and returns true unconditionally. That eats the release even if the form had nothing to do. A `QListWidget` routed this way gives no row information. Nothing ever checks `Event_Kind::Key_Press`, so those handlers are dead. For lists I'll connect `itemClicked` and call `form_.Event(name, Event_Kind::Click, list->row(item))`, because the signal already hands me the item. Re-deriving the row from mouse coordinates inside the filter would be clumsier. The mouse-release path will be limited to `QLabel`s, and it only consumes the event when `form_.Click` reports that it handled it. That means `Click` has to return a bool, so the form side needs a look too.

For keys I'll install the filter whenever the form handles `Key_Press`, even for buttons. On `KeyPress` I forward the character only when `text()` is exactly one character with a code below 256. Modifier-only keys, multi-character text and wider characters are simply dropped. I deliberately don't return true, so the control still sees the key and a space still activates a focused button. Installing the filter twice on one widget should be harmless, since Qt moves an existing filter rather than duplicating it. I'll keep that in mind anyway. Tests should check three things. Typing a letter fires the key handler with that code and still reaches the widget. A list click reports the correct row. A label click is consumed only when the form handles it.